The read tests for poly files keep repeating the same setup every time they only want to know what a read returns and which node list it produces. Each one declares a target name buffer, a text buffer and a start and end pair that are never checked, then casts the path for the read call. One test also makes an `mt_cheby` object just to call the read, while the others call it on the class. This noise hides what the tests check. I want these reads written one short, uniform way, with every test still checking exactly what it checks today.

Today several tests go through the same steps to read a file into a node list. They declare `char target[CHEBY_TARGET_NAME_LEN + 1]` and `text[CHEBY_TEXT_LEN + 1]` and two ints, `start` and `end`, set to zero. Then they call `file(CHEBY_READ, const_cast<char*>(path.c_str()), target, text, &start, &end, &list)` and compare the returned code with `CHEBY_OK` or `CHEBY_READ_ERROR`. None of these tests looks at the target, text or span afterwards. They only check the return code and the list: that it is null after an error, or how many nodes it holds. The damaged-constant-node test does this twice, once inside its case loop and once for the plain-terminator file. The test that checks every encoding shape does it once per decoding path, and the malformed-value test does it in two loops.

The reason for the repetition is plain. The read call needs output buffers whether or not the caller cares about them. That is three lines of setup plus a call that wraps over three lines, and the one assertion that matters gets lost in it. There is also a small inconsistency. `DamagedConstantNodesAreReadErrors` builds an `mt_cheby store` and calls `store.file(...)`, while the other tests call `mt_cheby::file(...)` directly. Since both forms compile, `file` is probably static, so the instance does nothing and only suggests some per-object state that is not there.

I'll add one file-local helper next to the existing `decoding_path` guard. It takes the path and a `cheby_node**`, owns the throwaway buffers, sets `*list` to null first, calls `mt_cheby::file` with `CHEBY_READ`, and returns the `cheby_error` unchanged. Returning the code keeps `EXPECT_EQ` versus `ASSERT_EQ` in each caller's hands, which matters. The encoding-shape test and the undamaged-file loop must stop at a failed read before they walk the list, while the error-case loops should keep going. A helper that asserted by itself would blur that, and any failure would point into the helper instead of the test. I'll also put the helper's contract in a comment: the stored names and span are not looked at.

Some details need care. The helper nulls `*list` before the read, and the callers still set `list = nullptr` themselves, so the later `EXPECT_EQ(list, nullptr)` checks still test what the read leaves behind. They don't depend on the starting value. The buffer sizes stay at `CHEBY_TARGET_NAME_LEN + 1` and `CHEBY_TEXT_LEN + 1`, so the read writes into storage of the same size as before. The `decoding_path` guard is still built in each loop iteration before the read, so a read through the helper still happens under the chosen portable or wide path. Dropping `store` should not change behaviour, assuming `file` is static as the other call sites suggest. I should still confirm that before removing the instance.

Other tests in this file may still call the read by hand, or need the target and text filled in. Those stay as they are. The helper is only for callers that don't care about those outputs. Other files need no change, because the helper is local to this test file.

No new test is needed, since this is test-only cleanup. What must hold is that each converted test checks the same things as before: read error and null list for every damaged constant-node case, OK and null list for the header followed by a plain terminator, a clean read on both decoding paths for the encoding-shape file, read error on every path for the deep malformed values, and 300 nodes for both the undamaged file and the uncommon but valid value form. I'll run the suite to confirm these still pass.